The remover opens its own root folder by path the first time it needs it, so several removers working below the same folder each open it separately. The cleaning pass needs every read and every deletion to go through one already-open root. Client-folder removal must keep working the same way under that arrangement.

Today, when `ClientFolder` yields a path, `RemoveClientFolder` builds a `RootedRemover` from `GetCommonAppDataDir()`, the pause flag and the purpose "client-folder". The remover opens the root through `OpenRoot` lazily inside `ParentOf`. I am changing `RootedRemover` to borrow a `Folder*` it does not own, so every caller now passes in an open root. Here I call `CurrentPlatform().OpenRoot(base, "client-folder")` and hold the result in a `unique_ptr` declared before the remover, so the folder outlives it. The purpose string moves from the remover to that call. I switch to an early return so the steps read in order.

If `OpenRoot` fails, the pointer is null, `ParentOf` returns nullptr and nothing is removed, as before. One difference: the root is now opened as soon as a client folder is found, not only when a path lies below it. The remover tests need a small helper that opens the root the same way. Those tests should still check that links are removed as links and never entered.